The ASC MHL test that resends a waiting batch still reads the old pending-transfer store and hands a whole transfer record to the engine. The engine now keeps waiting batches in its ledger under a shared lock, so the test has to follow. It should still check that the resent batch carries the cache batch's history plus one more generation.

Right now the test drains with no server folder, gets ServerCopyPending, creates the nas folder, and then loads the first entry from PendingStore in the state folder. It dereferences that entry's transfer and passes the whole record to DrainEngine::sendPending. The engine no longer keeps a PendingStore. It builds m_ledger from the state folder and its own lock. So the test should read the waiting batch the same way: make a FairLock, open a BatchLedger on world.options.stateFolder with that lock, take all().at(0), and pass only that record's id to sendPending. Taking an id probably lets the engine re-read the batch's facts from the ledger, not trust a copy held by the caller. The include moves from pendingtransfer.h to fairlock.h. I still need to check whether batchcheck.h already brings in the ledger header.

The rest stays the same: the update callback that ignores progress, the .value() unwrap, and the historyOf(sent.remoteURL) checks. The test should still fail if the ledger holds no waiting batch after the stopped drain. It should still require that the server history has no problems and is exactly one generation past the cache batch's own history.